The copy tool reads a ROM with no progress display, while the flash tool already shows a live progress line. The copy tool should offer the same display when progress is requested. Its own output must stay on separate lines, so nothing runs into the progress line.

The flash tool's runner in this file builds a ProgressLine with terminal and drawnWidth set, wraps it with progressLineReporter, and attaches it to the link when run.options.progress is on. The copy tool's ROM read loop reports no phase. To give it progress I will give FP_Reader_ROM a read phase marked per chunk and let FP_Reader attach the same reporter. The catch is the ending. onEnd leaves the cursor at the end of the progress line. That suits the flash tool, which probably starts its next output with a line end. The copy tool prints whole lines, though, so its checksum text would join the progress line.

I could have onEnd always print a newline, but that would change the flash tool's output. Instead ProgressLine gets an endsLine field, false by default. The flash tool sets it to false explicitly in its designated initializer, so its behaviour stays the same and the field list stays complete. The copy tool sets it to true. onEnd then flushes in both the terminal and the non-terminal case. Tests should pin down that with endsLine false the output ends without a line end, and with endsLine true exactly one line end follows the final progress text.